Flickr sign-in through the browser cannot be shared across windows or abandoned cleanly. Today the client turns a callback URL into the access-token step in one go, so the app cannot tell which window's sign-in a callback belongs to before acting on it. When the browser cannot be opened, or a sign-in step fails, the upload screen never hears it is signed out and keeps waiting for the browser. There is also no way to give up a sign-in the user walked away from. Each callback should finish only the sign-in that asked for it, and every dead end should report signed-out.

Right now `QSFlickr::handleOpenURL` does everything itself. It returns false unless the client is configured and has a pending request token. It then checks the URL against `callbackURL()`: scheme and host compared case-insensitively, a path that is empty or "/", and no port. It reads `oauth_token` and `oauth_verifier` fully decoded, and only starts `fetchOAuthAccessTokenWithRequestToken` when the token equals `m_pendingRequestToken` and the verifier is not empty. That is fine for one client with one callback. The app delegate, though, now receives callbacks for several windows, including ones coming back through a loopback redirect. It has to parse the callback once, skip it if a sign-in step is already running, and then offer the token and verifier to the client.

I'll move the URL matching and query reading into a shared helper, `OFExtractOAuthCallback`. It must keep the same scheme, host, path and port checks and fully decoded values. I'll split the token check and the exchange into `finishLogin(requestToken, verifier)`. `handleOpenURL` becomes the helper followed by `finishLogin`, so its behaviour should stay the same. The isConfigured and pending-token guards move into `finishLogin`, because the delegate calls it directly. I could have had the delegate call `handleOpenURL` on each client in turn, but it also needs the parsed token to decide where the callback goes, so splitting the two steps avoids parsing twice.

The second problem is screens left waiting. When `m_openBrowser` is missing or fails, the code already clears the pending token and the context's OAuth token, but never calls `tellLoggedOut`. The same is true when a sign-in step fails while not logged in. I'll call `tellLoggedOut` in both places. The exception is a failure of kind `FlickrError::Kind::Superseded`: that most likely means another request replaced this one, so the screen should probably keep waiting rather than flip back to "Login". I'm adding `cancelLogin` for an abandoned browser page. It does nothing unless a token is pending or `flickrRequest()->sessionInfo()` shows a step running. Otherwise it clears the pending token and cancels the running request. It drops the context token only when `m_loggedInFlag` is false, so an existing login survives. Then it tells the delegate it is logged out.

Some edge cases. A second copy of the callback arrives after the first already consumed the token: `finishLogin` returns false because the pending token was cleared. A callback carrying another window's token is refused without sending anything. Calling `cancelLogin` twice reports logged-out only once. The header needs declarations for the two new methods and an `isLoggingIn` helper. `FlickrAPIRequest` needs to expose `sessionInfo`, and the delegate needs routing for the loopback path.

Tests should cover these cases. `finishLogin` with a mismatched token or an empty verifier returns false and issues no request. `handleOpenURL` still rejects the wrong host, an extra path or a port. A browser that fails to open yields one loggedOut. A failed step reports loggedOut, except when the error is Superseded. `cancelLogin` while idle does nothing, and while a step runs it cancels the request and keeps a logged-in token.